Percent-decoding is written out twice: once in the download queue, for file names taken from Content-Disposition headers, and once in page-resource capture, for local file URL paths. The two copies can drift apart and any fix has to be made twice. I want one shared decoder in the links utilities that both places use, with behaviour unchanged for downloads and captured pages.

The download queue has its own hexDigit and percentDecoded helpers, and dispositionName uses them on the part of a filename* value after the second apostrophe. The capture code has a private decodePercent with an inline hex lambda that decodes local file paths. Both do the same thing. A % followed by two hex digits in either case, with the second digit still inside the string, becomes one byte. Any other % is copied through unchanged. I'll put a single version next to ResolveUrl and QuoteAttributeValue in the links module. It will take a string_view, so callers holding substrings don't have to copy them first. Both callers then switch to it, and downloadqueue includes links.h.

The shared version has to keep the exact existing rules. The bound check stays i + 2 < size, so a trailing "%2" or a lone "%" is kept as literal text. Mixed-case hex still works; folding with (c | 0x20) only maps 'A'–'F' onto 'a'–'f', so it matches hexDigit exactly. "%00" still yields a NUL byte, the same as today. A test should pin down upper- and lowercase escapes, malformed and truncated sequences passing through, a filename* value with a charset and language prefix, and a file URL path with %20 in it.